Return and the space bar behave inconsistently when a page control (button, select or input) holds the keyboard focus. Whether the key presses the control or reaches the program depends on each browser's own idea of visible focus, which varies and may be missing in some browsers. Keyboard users reaching a control with Tab need Return and space to press it reliably.

Right now, unless Meta is held, `on_keydown` lets Enter and space through to the page only when `web_control_has_keyboard_focus` says so. That function requires the active element to be a BUTTON, SELECT or INPUT and also to match `:focus-visible`. That pseudo-class follows browser heuristics that differ from browser to browser. For instance, some fields count as focus-visible even after a click, and `e.matches(':focus-visible')` probably throws in a browser that doesn't know the selector. So the answer depends on the browser instead of on what the user did.

I'd rather let the page decide. If the page only leaves focus on a control after Tab, the tag test is enough on its own. I'll drop the pseudo-class check and rename the function to `web_control_has_focus`, updating its one caller and the comment. The whole approach depends on controls losing focus after mouse use. I still need to check that the page's other code really blurs them, or add that. A test should Tab to a button and confirm Enter and space press it. It should also click a control and confirm the keys still reach the program.